When a download replaces a workbook, the old copy is moved into the work folder's History, and a setting already exists for how many earlier copies of each workbook are kept. The settings dialog gives no way to see or change that number, so users are stuck with whatever is stored. Add a control to the settings dialog that shows the current limit, lets the user pick a value from zero up to the allowed maximum, and saves it with the other settings when the user presses OK.

SettingDialog builds its grid row by row: the server address and port, the work folder with its browse button, then the auto-start checkbox and the auto-download controls. fillControls copies the working configuration into those widgets. onOk reads them back into a fresh configuration called next, then creates the work folder if it has changed. The configuration already has a history_keep field, and config::kMaxHistoryKeep sets its upper bound, but no widget touches either one. The field therefore can't be edited from the UI, and the dialog never shows its value.

A QSpinBox fits best, because the value is a small bounded integer. A line edit with a validator like the port field would need range parsing and error messages, while the spin box enforces the range itself. I set the range to 0 through kMaxHistoryKeep, casting to int because QSpinBox works in int and the field is std::uint32_t. Zero stays allowed, which presumably means no earlier copies are kept. The row goes right after the folder row, since it describes what happens inside that folder. It uses a QLabel buddied to the spin box so the &W mnemonic works, plus a stretch so the box doesn't widen to fill the grid. The spin box needs a member in the header, a forward declaration of QSpinBox, and the object name historyKeep so tests can find it. On OK, the value is cast back to std::uint32_t and assigned to next, alongside the other fields.

The existing settings-dialog test should check that the box opens showing the stored value, which is probably a default of 24 in that fixture. It should then set 3, click OK, and confirm that global.history_keep comes out as 3.